The cache writes each entry as a temporary file, renames it into place, and unlinks stale ones. Every one of those calls takes a full path, so the cache root's path is looked up again on each call. If the root is moved or replaced while the cache holds it, the writes land wherever the path points now, not in the directory the cache opened. The file calls need to work by name inside a directory that is held open, so that the cache keeps writing into the directory it started with. The existing path-only calls must behave as they do today.

Right now `rename`, `unlink` and `write_file` call the path-based system calls `::rename`, `::unlink` and `::open` on whatever string they are given. `status` in the neighbouring file calls `::stat` the same way. Nothing can hold a directory and name a file relative to it, so the cache's new open-directory type would have to either re-derive paths or duplicate these bodies. There is also a small inconsistency: `write_file` returns a bare `FileError{}` for a path containing NUL, while `rename` and `unlink` return `path_with_nul`. The test for writing a NUL name inside an open directory expects `path_with_nul`, so that needs fixing as well.

The plan is to move each body into a `_helpers` function taking a directory descriptor: `rename_at`, `unlink_at`, `write_file_at`, and `status_at` next to them. These use `::renameat`, `::unlinkat` with no flags, `::openat` and `::fstatat`. The public path-only functions become one-line calls passing `AT_FDCWD`, so their behaviour stays the same apart from the NUL error. The open directory's methods can call the same helpers with their own descriptor. One alternative is to have the directory keep its path and join names onto it. That fails the point of the exercise, because a moved or removed root would be looked up afresh. A second copy of each body would drift, and the NUL mismatch already shows that drift happening. Since the helpers are inside `_helpers`, the internal calls no longer need the namespace prefix.

Edge cases to keep in mind:
- `unlinkat` with flag 0 refuses directories and reports EISDIR, so unlink stays non-recursive.
- The retry-on-EINTR wrapper stays around every call it wrapped before.
- The write loop and the close-as-failure handling carry over unchanged.
- With a real descriptor, a directory that has been removed yields ENOENT on `openat`, even if a new directory now sits at the old path.

The `_helpers` header needs the four declarations and includes for `<expected>` and `<string_view>`. The status file needs `<fcntl.h>` for `AT_FDCWD`.

Tests should cover the following:
- Opening a missing directory, a regular file (ENOTDIR), and a name containing NUL.
- Write, rename, status and unlink by name inside the open directory.
- EISDIR when unlinking a subdirectory.
- A missing-file error on a second unlink.
- Writing still works after the directory is moved.
- After removal and re-creation at the old path, writing fails and the new directory stays empty.
- A moved-to handle behaves as expected.